An actor set to carry two weapons can still be given a shield in its second hand. The equip check accepts it, and a reset keeps a database shield there. The candidate list already offers only weapons for that slot. For a two-weapons actor, slot 1 should accept weapons only, and every path (checks, lists, reset) should agree so the menus and saves stay consistent.

Today SlotTakes returns true for a weapon in slot 1 when Flags[0] is set. For anything else it falls through to the ordinary test, ItemType == Slot + 1, so a shield still passes for a two-weapons actor. EquippableItemAt builds its own type, TypeWeapon for slot 1 when Flags[0] holds, so the list and the check disagree. I will make the Flags[0] branch in SlotTakes decide the answer outright: a weapon or nothing. Then EquippableItemAt can call SlotTakes instead of keeping its own copy of the rule. Equip's inline hand-lock lambda can become a shared helper while I am here. One rule in one place is better than patching each caller.

Reset probably filters the database loadout through the same check. Actor 1 in the reset test has Flags[0] set, so its second slot now empties: {1, 0, 0, 0, 0}. I will state why in the assertion message. In WhatFitsWhere, actor 2 with item 3 in slot 1 flips to false, while actor 1 with item 3 in slot 1 stays true. A weapon in slot 1 for actor 2 still fits, so the test covers both sides of the rule.